Opening or rewriting a file in the data directory follows whatever sits at its name, even though anyone who can write there can put an entry under any name. The service's own files (data set, backups, temporaries) should be used only when they really are plain files of ours. Files an administrator may deliberately link elsewhere (exports, history, parameter files) should keep working through such links.

Today OpenForReading takes only a path and opens the regular file there, turning away FIFOs and devices without blocking. It has no idea whose file it is, so an own data file and an administrator's export are treated alike. A rewrite probably replaces the target's name outright, which turns an administrator's link into a plain file. I want callers to say which kind of file they mean, so I'm adding a role argument to OpenForReading instead of a second open function or one global rule. I'm also adding ContentPathOf so a rewrite learns where its content belongs: the name itself, or for a shared file, the end of a link the role follows. A name the rewrite should not follow gets replaced, never written through.

The edge cases are a link that is not owned by root or by this account, a chain of more than eight links or a loop, and an own file whose content another hard link shares. Each of these reads as Missing and stays where it is. On Windows I have to deal with reparse points. Every implementation has to change along with the interface: POSIX, Win32, and the fault-injection layer, where ContentPathOf only looks and is never counted or failed. Tests should cover four cases. A linked or hard-linked own file reads as missing. A shared file's trusted link is read through. A rewrite lands at the link's target and leaves the link in place. A loop reads as missing.